When the inspector pane is in bootstrap mode because the snapshot carries an error, the banner should sit between the tab bar and the tab's content. It must not overlap either one, and it should span most of the pane's width. Today the test only checks the banner's message and availability, so its placement could regress unnoticed.

The existing test in InspectorPaneTest drives the pane into bootstrap mode. It checks the banner's message text and its unavailable state. Then it polls a clean snapshot and confirms the banner hides. Nothing checks where the banner actually lands. It could overlap the tab bar, cover the OverviewTab content, or collapse to a thin strip, and the test would still pass. I want the geometry pinned down, so the pane has to be exposed and laid out first.

I'll wait for the window to be exposed. Then I'll wait until the banner has a nonzero height, since layout can settle a little later. I'll map the tab bar, the banner and the OverviewTab content into pane coordinates. The checks are that the banner's top is below the bar's bottom, its bottom is above the content's top, and its width is more than half the pane's. That last check stays loose on purpose, so margins and styling don't make it brittle. Comparing raw pixel positions would tie the test to exact layout details, so ordering and rough size are enough.